When the status page is open in more than one tab, or a tab is left open for a while, pressing Save on an older page undoes what was changed elsewhere. It resets the display options to whatever that page showed. It rewrites the whole filter table from its own rows, so it drops filters added since, brings back deleted ones, and reverts edits such as a ticked event. Whether filters are saved at all depends on whichever page was built last, not on the form actually posted. A Save should apply only what its own user changed and leave everything else as it now stands.

Today a Save treats the posted form as the whole truth. The display options (ShowStatus, ShowReceiveMessages, ShowReceiveDetail) are probably written straight from the post, and an unticked checkbox, which is simply absent from the post, reads as "off". SaveFilterSettigs matches rows only by position (Source1, Class1, FilterTag1 and so on) and rebuilds the filter dictionary and the Received section from them. It runs only when gFiltersShown is set, and that flag is set whenever any page is built with the table. So the decision belongs to the server's last render, not to the form being posted. With two tabs, the older one wins everything it posts and can be switched on or off by the other tab.

A version stamp that rejects stale posts outright would stop the damage, but it would also throw away the stale page's real edit, which is what the user pressed Save for. I want each field to carry what it showed, so the save can tell the user's change from stale state. AddDisplayOptions emits a hidden "…Shown" field per option, and an option is applied only when the posted value differs from it. For an absent checkbox, "not posted" then means "off" only when the page had shown it on. AddFilter emits, for each row, a hidden FilterKey (the filter's key) and FilterShown (the value it showed), both HTML-escaped. The save then finds its own filter by key rather than by position, and it compares each part against what was shown.

For filters, a row whose source, class, tag and event match what it showed changes nothing, even if the filter has since been edited or deleted elsewhere. An unedited stale row must not resurrect a deleted filter. When only the tag changed, the event set by the other page must survive, so the change is merged per part rather than by replacing the value with the row's full text. Clearing source and class deletes that key. Renaming a row onto a key that belongs to another filter is refused, with a log line saying it "is another filter's", and the original filter stays. I keep the existing behaviour that the row's tag still gets a device record. The blank row 0 adds a filter. Whether the table is saved at all is decided by the post carrying that blank row, so gFiltersShown no longer gates it.

The corruption guard has to cover edited rows too, not just the new one. A tag like "o=ne" on row 1 should be dropped with "row 1 not saved", as row 0 already is. The Received section is still rewritten from the dictionary afterwards, so stray entries like stale~entry still go.

The tests that set gFiltersShown by hand should stop doing so. Their posts need FilterKey and FilterShown on every existing row, so the expectations move. In the old rename case, i.j~k.l now survives as "three;" instead of disappearing.

The tests should pin down the following. A stale display post keeps ShowStatus 2, both in memory and in the ini, and messages on in memory, while taking its own detail tick. For the filters, one page adds c~z, deletes b~y and ticks a~x's event. The other page's unedited post then leaves all of that intact. Its tag rename afterwards gives "uno;1". A post without the blank row leaves the filters alone even when the last page built showed the table. A post that does carry the table is saved even when the last page built did not show it, and there an unticked event really clears it.